Several of our benchmark programs each carry their own private copies of the same small measurement helpers: one that takes the median of a set of timings, one that times a callable in milliseconds, and one that reads the process's resident memory from /proc. The copies have already begun to drift. One memory reader parses with atol, another with strtol, and the names differ. Each benchmark should use a single shared definition of these helpers, so that every one of them measures and reports in the same way and a fix only has to be made once.

In this benchmark file, the anonymous namespace defines RssKiB, which scans /proc/self/status for the VmRSS: line, parses it with std::atol, and returns -1 if the line is missing. It also defines Median, which sorts a copy of the vector and returns the element at size/2. The other benchmarks have near-identical copies. One memory reader is called ResidentKiB and uses strtol. There are duplicate Millis helpers too. The duplication is the problem: the results are meant to be comparable across programs, but the helpers can quietly diverge.

I am moving these into one shared header, measure.h, under the vyk::bench namespace. That namespace already holds BuildOutboundQueue and BuildReceivedStore, so the helpers fit there. Each benchmark then pulls in only the names it needs with using-declarations. This file uses Median and ResidentKiB but not Millis. I adopt ResidentKiB as the shared name rather than RssKiB. The two call sites here change to it: the reading taken before the QApplication is created and the reading in the final printf. ProcessCpuSeconds stays local, because only this file uses it. The same goes for RunChild and the first-paint quit helper. The include headers for fstream, algorithm and chrono may no longer be needed here, but RunChild still uses chrono, so I leave the includes alone for now.

The behaviour worth pinning down is in the shared versions. ResidentKiB still has to return -1 when VmRSS is absent. Median takes the upper-middle element for even counts and is undefined for an empty vector. Every caller passes at least one run, and that should stay true. A quick test could check Median on odd and even inputs and confirm that ResidentKiB returns a positive value on Linux. After that, each benchmark should build and print the same lines as before.